When a table save in the editable data table fails because the database session was lost or the transaction was ended by the server, the user gets a generic translated SQL error. That message does not say whether the save took effect. The user should instead see the same clear message about whether the save completed that other transactional saves give, so they know to redo it.

Today pbSaveClicked maps a failure to text in a few steps. A foreign-key failure or a server text beginning "Duplicate entry" gets a fixed message, and anything else goes through MyTools::translateSqlError on failure.error.text(). A killed session or an aborted transaction therefore shows a generic translated SQL error. The user cannot tell that nothing of the save was kept. The transaction runner now reconnects on the next run, and it relies on the user being told that the action which met the loss did not complete.

I'll include transactionrunner.h and reuse its classification. When sqlErrorEndsTransaction(sqlErrorKind(failure.error)) holds, the text comes from txErrorMessage, so the wording matches other saves. I'd rather not parse error text here. The new branch sits after the foreign-key and duplicate checks so those keep their specific messages. A test should kill the session mid-save and check that the shown text is the transaction message and that the table holds none of the save.